The propagation kernels and their lane helpers take pixel data as AviSynth's BYTE type. That makes the pass code and its tests depend on the host interface header for a single typedef. The propagation code should stand on its own with plain standard byte types, so it builds and tests without the AviSynth host.

Right now the AVX-512 kernel's store_pixels and propagation_pass_avx512 take const BYTE* and BYTE*. So do their AVX2, portable and paired-lane counterparts, the PassKernelFunction alias and the PassLanes concept. BYTE comes from host/avisynth_interface.h, which the propagation headers include only for that name. I am replacing it everywhere in this layer with std::uint8_t from <cstdint>, and dropping the host include from the propagation headers that pulled it in. A local alias would keep the indirection but still leave us a custom name. The standard type says exactly what the bytes are, an unsigned 8-bit value. It also lets the intrinsics code reason about width directly.

The signatures must match all together. The concept's requires clause, each Lanes struct, PairedLanes forwarding, the kernel declarations and the function-pointer alias all have to agree, or a concept check or table entry stops compiling. Callers in the host glue probably still pass BYTE pointers. That needs a look, though BYTE is likely unsigned char and converts freely. The tests' Image helper switches to std::vector<std::uint8_t> with static_cast instead of BYTE(...). The existing tests, uniform images unchanged and luma copied with only chroma changing, should still pass and confirm the behaviour did not change.